When a command runs on a worker thread, or is a deferred command that receives its reply, and the handler finishes without answering, the caller should get a rejection right away, and exactly once. Today the dispatcher keeps its own copy of the reply while the task also holds one. So when an unanswered reply gets rejected depends on which copy goes last, which can be the dispatching thread after it returns. Replies that are never answered should be rejected when, and where, the handler that held them ends.

In `run_command`, every path that leaves the current thread captures `reply` by copy. That covers the worker and loop paths through the shared `later` helper, and the `PreparedFn` spawn. An inline `DeferredFn` also gets a copy. `Reply` probably shares state between copies and rejects an unanswered call when the last copy dies. If so, the local `reply` in `run_command` competes with the one inside the task. A worker can finish and drop its copy before `run_command` returns, and the automatic rejection then fires on the dispatching thread, not at the end of the task. Ownership is split, and the timing of the rejection follows whichever copy happens to die last.

I'll hand the reply over fully wherever nothing afterwards needs it. That means moving it into the closure for `app.spawn` in the `CommandFn`, `PreparedFn` and `DeferredFn` worker branches, and moving it into `fn` for an inline or on-loop `DeferredFn`. The loop path can't take the same step, because if `app.post` fails the original `reply` must still be live to call `reject`. So those closures keep copying.

That split is why I'm breaking `later` up. It treated worker and loop the same, but only the loop needs to keep a copy. What's left becomes a loop-only `queue`, and the worker branch is written out in each alternative. I'm also caching `command.thread` in a local to keep the conditions short. I need to check that `Reply` is cheap and valid to move and has no other holders, and that `spawn` can't drop the task silently.

Tests should cover four things:
- A worker `DeferredFn` that drops its reply is rejected once, after the task ends.
- A worker `CommandFn` still settles normally.
- A `PreparedFn` settles normally.
- A rejected `post` still produces the "no longer accepts messages" rejection.